When a host loads or saves plug-in state on a thread other than the editor's, the IGraphics editor delegate touches the open editor's graphics from that thread. A state load pushes every parameter value straight into the controls, and a save reads the graphics' width, height and scale directly. AAX hosts may load and save from any thread, and the VST3 stress tests under ThreadSanitizer should run with the editor open. Loads and saves must work from any thread, while the editor's window and controls are only ever touched on the editor's own thread.

Today OnStateLoaded loops over every parameter and calls SendParameterValueFromDelegate on whatever thread the host chose. WriteEditorState calls GetUI() and reads Width(), Height() and GetDrawScale() from the live graphics. ReadEditorState resizes an open editor directly. The remembered width, height and scale are already atomics, so a closed editor is fine. The trouble is only an open editor reached from a foreign thread: the graphics and its window belong to the thread that opened it, and no other thread may touch them.

I want the delegate to know which thread owns the editor. I'll keep that as an atomic std::thread::id, default-constructed while the editor is closed, so one load tells me both whether the editor is open and whether I'm on its thread. Work that comes from another thread is left for the editor's next tick: atomic width, height and scale plus a flag for a pending resize, and a separate flag for pending values. IGraphics::OnTick calls a new OnEditorTick, which takes each one once with exchange and applies it on the right thread. Saves must not read the graphics at all, so ResizeEditor reports the size and scale through OnEditorResized into atomics that WriteEditorState reads while the editor is open. A mutex would also work, but it would still let the loading thread touch the window. Posting to a host message queue would depend on each binding. The tick already runs on the right thread.

Edge cases matter. OpenEditor must pick up a state that was left before it took ownership of the thread. It starts from the remembered state and then takes any state that was left, so a load racing the open is not lost. ReadEditorState still needs its branches reworked around these helpers, probably remembering the state when the editor is closed and leaving it for the tick when another thread loads it. OpenEditor now goes through SetUI instead of resetting mGraphics directly, probably so the owner thread is recorded in one place. SetUI and closing still need a look to make sure the thread id is set and cleared.

The stress test should open the editor through the host's view on a fake graphics with no window, tick it, and close it in the destructor. Running that beside state loads and saves on other threads under ThreadSanitizer should report no race on the graphics. The saved size should match the editor's last resize, and values loaded elsewhere should show up after one tick.